The code base has no consistent layout. Some files put several table entries on one line, and some have lines that run well past a reasonable column limit. Others put several `case` labels and their returns on one line. The code generator for the test export is one example, with its subject table, name tables and a couple of long assignments. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting across the project, with lines wrapped at the agreed width and tables aligned. Behaviour and generated output must stay exactly the same.

This file builds a synthetic timetable export from fixed tables. `kSubjects` holds 18 entries, each giving a subject code, an optional room and a weight. `kFirstNames` and `kSurnames` hold 24 and 20 names, and `kDays` holds the five weekday abbreviations. `generateExport` walks the classes, assigns a teacher per subject, computes a home room from the class index and writes one semicolon-separated line per lesson. None of that logic needs to change. What needs to change is purely presentation. The subject table is packed three entries per line in uneven columns. The name tables wrap wherever they happened to. The `room` assignment runs past the line width the rest of the project is moving to, and `homeRoom` is wrapped after the `+` instead of after `=`.

The same pass touches other files the same way. Single-line `case X: return ...;` labels get broken onto separate lines, long `connect` calls and constructor initialiser lists are rewrapped, and long string literals in tests are split. So I'm treating this as applying one formatter configuration across the tree, not hand-editing this file. That is why the result looks mechanical. The subject initialiser list ends in a trailing comma, so it goes one entry per line. The name arrays have no trailing comma, so they are bin-packed with column alignment. The assignments break after `=` and keep the right-hand side on a single continuation line.

I could hand-tune the subject table to stay three per line for compactness. I'd rather not. Any hand layout will be undone the next time the formatter runs, and the point is that running the tool yields no diff. If a compact table mattered, the honest way to get it would be formatter-off markers. For an 18-row table, one entry per line reads fine and makes adding or reweighting a subject a one-line change.

Edge cases are mostly about not changing meaning. The Danish characters in the `u8` literals must pass through byte-for-byte, so the file's encoding must stay UTF-8. Literal splitting is another risk. Where a long string gets broken, as in the test file's header string, the pieces must concatenate to exactly the original text. A stray space or dropped separator would change behaviour. In this file no literals are split, and the element order of every array stays identical. Any reordering would shift which name or subject a given random draw picks and change the generated export.

Beyond this file, the formatter configuration itself probably needs to be committed so that the result is reproducible. Whether there is a check in the build or CI that enforces it still needs a look. I also have to confirm that every touched file still compiles, particularly where `switch` bodies and lambdas were rewrapped.

For testing, the key property is that `generateExport` produces byte-identical output for a given lesson count and seed before and after. An existing golden or checksum test over that output would pin this down. If there isn't one, a quick comparison of outputs for a few seeds is the check I'd run. The listing tests whose literals get split should still pass unchanged, which confirms the concatenations are exact.